On Linux, the start and stop cues that play around a recording can be captured by the microphone and end up transcribed as part of the dictation. The cues should never leak into what gets recognised. The sound files also need to be found whether the program is installed or run straight from its build in the source tree, so that the cues play in both setups.

Right now appServices builds a RecordingSounds with no arguments. It gets no folder to load from, so wherever it finds its files today only suits one layout. The recorder made by makeRecorder knows nothing about the sounds either. When a cue plays while the microphone is open, the recorder captures it as ordinary audio, and the recognizer may then transcribe it. The fix is to give both sides one shared object. RecordingSounds reports when a cue is playing, and MicrophoneRecorder uses that to leave those samples out. I build one CueGuard per appServices call and pass the same shared_ptr to the sounds and to every recorder the lambda makes. That means the lambda has to capture it. Filtering by timestamps in the app layer, or trying to strip the cue from the signal, would be fragile. A flag between player and recorder is simpler and exact.

To find the sounds, I resolve /proc/self/exe. An installed binary sits in a bin directory, so going up two levels and into share/lirra/sounds finds the install. If that directory does not exist, I fall back to the resources/sounds folder under LIRRA_SOURCE_DIR, which the build has to define. read_symlink throws if /proc is not there, and that probably needs a look.

The RecordingSounds and MicrophoneRecorder constructors must change to take these arguments. A test should check that audio captured while the guard is active does not reach the recognizer, that capture resumes once the cue ends, and that the folder choice prefers the installed path when it exists.